When the page changes without an input event arriving afterwards, for example a mark made after a message box has been answered, the window does not repaint, so the change stays invisible until something else triggers a paint. Every document change should show on screen.

Document::Mutated bumps version_ and keeps the text model's ranges consistent, but the document has no idea which window shows it. Repainting probably happens only as a side effect of input handling. A change made after a modal box returns has no input event behind it, so nothing ever invalidates the window. Page::SetWindow already records the HWND in doc_->hwnd, but the Document never learns of it.

I'll give Document a nullable HWND, set it through a small ShowIn call that Page::SetWindow makes, and have Mutated call InvalidateRect with FALSE, so no erase is forced. The invalidation then sits at the single point every mutation passes through, which is better than adding repaint calls at each call site. The header needs platform/types.h for HWND, and the implementation file needs platform/window.h. With no window set, Mutated must skip the repaint, and headless documents stay as they are. A test should check that a mutation with no input event following it leaves the window invalid.